When two processes update files in the same folder, one process's cleanup of side files left by interrupted runs can delete a side file that another live process is still writing. That breaks the other process's update. Cleanup should only remove files that no running process is writing.

Right now RemoveLeftSideFiles lists the folder and unlinks every side-named file whose number this process has not taken. Only in-process ownership protects a file. A side file that another process created with openat and O_EXCL, in ReplaceWith, looks exactly like one a killed run left behind, so it gets removed while that writer is still going. I want the ownership check to work across processes without a PID file or a registry that a crash could leave stale. flock suits this. A writer takes an exclusive lock on its side file as soon as it creates it, and the kernel drops the lock when the writer dies. Cleanup then treats a side file it cannot lock non-blockingly as one that is being written.

There is a race between openat and flock. To close it, CreateSideFile runs under a shared lock on the folder descriptor, and RemoveLeftSideFiles takes that folder lock exclusively. If locking the new file fails, it is unlinked and the error is thrown. ReplaceWith closes `copy` after fsync but before the rename. Since a flock lives on the open file description, a duplicated descriptor has to keep the lock until the file has its final name. BeingWritten opens the file with O_NONBLOCK and O_NOFOLLOW, so a FIFO or symlink with a side name cannot hang or redirect the check. A test should hold a side file open and locked from a second process and check that cleanup leaves it. It should also check that an unlocked leftover is still removed.